Several of our test sources no longer match the project's clang-format style. Some lines run past the column limit, and some braced tables are aligned by hand in a way the formatter would rewrite. Running the formatter over the tests therefore produces churn, and any format check will flag these files. I want the store, hand-evaluation and scoring tests laid out exactly as the formatter produces them, with no change to what they test. That keeps future diffs limited to real edits and stops reviewers from tripping over whitespace noise.

The store tests build several braced tables. The colour-depth table in ColorDepthClasses pairs bit depths with expected classes. The reads table in IntegerReadsAndDefaults pairs INI keys with expected integer values. Both are laid out by hand: entries are packed several to a line with ad hoc padding. A few statements also run past the column limit, which is probably 100 columns. One is the EXPECT_NE that searches the saved file for the "[Main]\nInit=1\n…" block in WindowPlacementDefaultsAndRoundTrip. Another is the temp-path declaration in ExecutableFolderWhenWritableElseConfigHome. The formatter disagrees with all of this, so every run of it over the tree rewrites these lines.

No behaviour is wrong. The goal is just to make the files a fixed point of the formatter. I could hand-tune a compromise layout, but it would drift again on the next format run, so I accept whatever clang-format emits. For the colour-depth table, the formatter's bin-packing with column alignment gives two rows of four pairs. For the reads table it gives one pair per line under the opening brace, because the entries' widths differ too much to align as columns. The overlong EXPECT_NE breaks after the opening parenthesis, putting the find call and std::string::npos on their own lines. The fs::path declaration breaks after the equals sign.

The same pass reaches other test files. In the hand-evaluation test, the wheel condition inside the deeply nested five-card loop exceeds the limit and breaks after the equals sign. In the scoring test, the Priced cases list, now one entry per line, gets packed two to a line with aligned columns. The trailing comma stays before the closing brace there. I will reformat each file with the project's configuration instead of editing by eye, so the result matches what the tool expects exactly.

The edge case to watch is that only whitespace moves. Every literal has to survive byte for byte. That covers the -2147483647 - 1 expression for negmin, the escaped newlines in the expected INI text, the 14 + 2 + 3 + 4 + 5 wheel sum, and the multiplications in the scoring expectations. The order of table entries also matters, because failure messages stream the key or bit depth and a reordered table would confuse anyone reading a failure. Since the formatter does not reorder initialiser lists, this should hold.

No new test is needed, because test semantics do not change. The check is that the suites still build and pass unchanged, and that running the formatter again over these files leaves them identical. That idempotence is the property that matters.